A BOARD set-up cannot always be reproduced by alternating stones. It may hold more stones of one colour than the other, or stones in an order no game could produce. The engine still has to end up with every stone in its proper colour, with itself to move, and able to take the stones back one by one. Positions with the same stones but a different side to move must not share search results. The search counters should also survive very long searches: a week of searching places about 10^12 stones.

Today only `makeMove` changes whose turn it is. `moveCount` counts placed stones, and the three history arrays are sized by `MAX_MOVES`. The hash is the sum of the keys of the stones on the board. A set-up therefore cannot say "the other side moves now" without a stone. The `nodes` and `threatNodes` counters are `int32_t`, which is too small for a week of searching.

I could flip `sideToMove` and `otherSide` directly, but I won't. The hash would stay the same, so the transposition table would treat identical stones with opposite sides to move as one position. Takeback would also have nothing to undo. Instead I'll make the pass a real history entry. `passTurn` records (0, 0) in `moveHistory`, saves the window corners as a stone does, swaps the sides and bumps `ply`. It hashes like a player-0 stone on border square (0, 0). No stone ever goes on that square, so `lastWasPass` can test `x == 0`, and the key can't collide with a real stone. `undoPass` reverses the pass through `unhashStone(0, 0, 0)`. `undo` must assert that the last entry is not a pass, because it would otherwise try to lift a stone from (0, 0).

Several things follow from this. History entries can now outnumber squares, so the arrays and the `makeMove` assertion use `MAX_HISTORY`; I'll need to check that constant is large enough for a set-up. Anything that treated `moveCount` as the stone count, such as a full-board check, should use `stoneCount()`, which is `moveCount` minus the new `passCount`. The `stoneHash` comment should say that passes in the history count. `isConsistent` probably needs a look so that its recomputation adds the pass keys. I'll widen `nodes` and `threatNodes` to `int64_t`; whatever prints or compares them may need a look too.

For tests, the random-game stress test should mix in passes and undo them with `undoPass`. After every step the hash must equal the start hash plus the stone-and-pass sum, and unwinding everything must restore the start snapshot exactly. At the protocol level, a BOARD block given in play order should search node for node like the game played directly. A block in any order should give every stone its colour, leave the engine to move, and stay consistent while stones are taken back down to the empty board.